When I type something like "define:word" into the address box, the browser treats it as an address, because any leading "letters:" counts as a scheme. The engine then gets an address that goes nowhere instead of running a search. Text that starts with a scheme should be taken as an address only when something can actually open it. That means the engine's own schemes, or a scheme a desktop program lists as a handler, such as "magnet:". Everything else should go to the search engine. Capital letters in the scheme ("MAILTO:") should still be recognised.

Right now `classify` asks `startsWithScheme` whether the trimmed text begins with "scheme:". It requires a letter, then letters, digits, "+", "-" or ".", then a colon, and rules out a host with an all-digit port. If that holds and the text has no blank, the result is `Kind::Address`. Nothing asks whether anything opens that scheme, so "define:word" never reaches the search engine. The engine's list of schemes already exists as `knownScheme` in the user-address code, but it sits in an anonymous namespace. I'll expose it as `UserAddress::engineScheme` so both places share one list.

The scheme also has to come out of the text, so I'm turning the predicate into `schemeOf`. It returns the part before the first colon, or an empty string when there is no scheme or the rest is a port. When the scheme is non-empty and there is no blank, the answer is Address if the scheme opens and Search if not. Text with blanks keeps its existing path, so "define: word" stays a search as before.

Whether the desktop opens a scheme means reading desktop entries and looking for "x-scheme-handler/<scheme>" among their types. I won't put that call inside `classify`. Instead it takes a `SchemeTest` callback. That lets unit tests pass a fake (engine schemes plus "magnet"), and lets the window cache answers. `engineOrDesktopOpens` does the real check: first the engine list, then `DesktopEntry::ProgramsFor` over the application folders, using the lower-cased scheme. It reads the entries every time it's called. So in `WindowSearch::addressForTyped` I'll keep a `QHash<QString, bool>` keyed by the lower-cased scheme, so each scheme hits the desktop only once. The catch is that a handler installed later won't be noticed for a scheme already cached in that window. That seems acceptable.

For edge cases, the engine check ignores case, and the desktop lookup and the cache use lower case, so "MAILTO:" must still count as an address. Tests should cover "define:word" as a search, a magnet link as an address when a handler exists, and capital letters in the scheme. A window-level test with a fake desktop client for magnet should confirm that the magnet address is navigated as typed and that "define:word" becomes a search query.